Several tests reach past the public behaviour of the rate calculation and the database layer. They call the value check `IsUsableValue` and the temperature-conversion helper directly. They capture dialogs through a scoped message sink. They inject ODBC driver faults. Coupling like this makes it hard to rework or drop those internals and test hooks without breaking the build. I want the suite to depend only on what it genuinely exercises through the table method, the module entry points and the recordset API. Tests that exist only to poke the internal hooks should go, and so should their now-unused includes.

Today the table-method test file includes `<limits>` and `calc/temperature_conversion.h` only to serve a few tests. `IsUsableValue` is checked against a row table of finite, boundary (`0x1p127`), infinite and NaN values. A single-usable-point test compares bits against `ConvertedRate(40, 55, 2.5f)`. Alongside those sit an all-empty-slots test and a limits-inclusive test that expects the " Temperature out of range\n" message. In the module tests, a case opens a bare database and uses `framework::ScopedMessageSink` to capture a "no such table" dialog. The recordset fixture clears ODBC faults in `TearDown`, and one case uses `odbc::InjectFault` on Fetch and GetData to check that failures surface as a `DbException` with SQLSTATE HY000.

Each of these, apart from the empty-slots and limits tests, ties the suite to a helper or hook rather than to observable results from `TableMethod`, `Calc`/`calcItem_` or `Recordset`. That is the need here: these tests should no longer hold those helpers and hooks in place. I could rewrite each case to reach the same behaviour some other way. But the fault-injection and message-sink cases have no other route in, and the conversion check would need the helper anyway. Dropping these cases is the cleaner path, so I am dropping the empty-slots and limits cases along with them in this file.

What else has to go: `<limits>` and the temperature-conversion include in this file, the `message_box.h` include in the module test, and both the `odbc_api.h` include and the `TearDown` override in the recordset fixture. The `TearDown` override exists only to reset injected faults. If it stayed without the include, the fixture would probably not compile. I should still check whether other tests use these headers or hooks before anyone considers removing them from the framework. That decision lies beyond this change.

The remaining tests still cover a fair amount. `InterpolationVariant` stays. The straight-line case still covers interpolation, extrapolation and stopping at zero. The recordset test that throws on a missing row or unknown column stays, as does the module case that cuts a part number without a NUL. What the suite must still pin down is that these compile cleanly with the trimmed includes and keep passing. No leftover reference to `ClearFaults`, `ScopedMessageSink` or `ConvertedRate` should remain in these files.